Several texts in the skin layouts never get translated when the user switches language. These are the login window's hints under the account and password boxes, the main window's search-engine tooltip, the menu's check-in, favourites and logout entries, the protection panel's area and country prompts, and the skinned message box's title and buttons. They stay in the layout's built-in Chinese. Each of these needs a proper language key so it follows the chosen language. A test should also catch any layout text that lacks a key.

LanguageManager::KnownKeys() holds the list of language keys that sources may look up, grouped by window with short comments. It has login, main-window tooltip, menu, protection and search entries. It has no entries for the login hints, the search-engine tooltip, menu check-in/favor/logout, the protect area and country prompts, or anything for the message box. Some controls whose text comes from these are named after their key, but several are not. The login hints live in controls named p1_acct_bad and p1_pwd_bad, so a key-named lookup can't reach them. LoginWnd::ApplyLanguage therefore needs an explicit mapping through ApplyLangTexts to login/tip_noacct and login/tip_badpwd.

I add the keys in the existing sorted positions within each group, and I add a commented block for messagebox/cancel, ensure and title. Keeping them in KnownKeys matters because the existing test that sources look up only listed keys would reject lookups of unlisted ones. The language files probably need matching entries in each language as well, and that still needs checking. Other windows (menu, message box, main window) likely need similar explicit mappings for their odd-named controls.

A new test should walk every skin XML, collect text and tooltip attributes that contain words, and map each control's name to its key. Most controls use their own name as the key, and a small fixed table covers the exceptions like cancel_btn_btn or se_btn. The test should assert that each key is in KnownKeys and that the Chinese string equals the layout's text. Format names like "HTML" or "PNG" are skipped because they contain no lowercase or non-ASCII characters. A floor on the count of texts checked (more than 40) makes sure the regex scan isn't silently matching nothing.